In the purchase-side monthly detail query windows, the returned-material detail puts its order-number filter last, after the warehouse and department boxes. Its summary window lists the order number first. The return detail should match its total's order. The first entry's detail should stay as it is.

The registration loop walks the notes table and builds each detail window through MonthRow. Every entry gets the same inline filter list: Store("进货仓库名称"), then department("部门名称"), then OrderNo(). For the return detail, the one whose summary is QryTakeReMaterialTotal, that puts the number box at the end. Its total has it at the front, so the two windows of one note read differently. The difference sits in the shared literal. I want to keep the loop rather than split it into per-entry calls or add a filter-order field to Notes, since the order is the only thing that varies. I build the filter vector once and insert OrderNo() at the front or the back. I decide which by whether the entry is notes[0], which keeps its order, with a short comment on why.

One edge case is that the address comparison only holds while notes[0] is the one non-return entry. Any later entry is treated as a return, so adding a non-return detail to the table would need another look. A test should open the return detail and the first entry's detail and check the control order in each panel, with the order number first in the former and last in the latter.